When a drawing is re-certified, the existing seals are removed before the new ones are written. If the session dies partway through, the model can be left with no seal at all. Re-certifying should never leave a model unsealed: at worst it should keep both old and new seals. A failed placement should still leave the model as it was before.

Right now certify_model marks an undo point with hostUndo_mark. It then deletes every element in `same` and only afterward sends the pre keyin and places the new watermarks. If a session is killed after the deletes but before placement finishes, nothing restores the old seals and the file is left uncertified. If placement fails normally, hostUndo_undo brings the deleted seals back, but that only helps while the process is still alive. I'll move the delete loop after the placement loop and run it only when `ok` is true. The undo mark stays in front, so old and new still form one undoable change. An interrupted session then leaves both sets of seals, never neither. I'm choosing this over keeping the early delete and relying on undo, because undo can't cover a killed session.

The failure path has to change too. On failure nothing has been deleted any more, so undo only needs to remove the seals already placed. If out->placed is empty there is nothing to undo, and calling hostUndo_undo then might revert an earlier change, so I'll guard that call. A test should check three things. A successful re-certify leaves only the new seals. A failure on the first placement leaves the old seals and performs no undo. A failure after some placements removes those seals while keeping the old ones.